Grids in the land factor tables ("Fator de Gleba" and the access-type table "StgAces") come out slightly too small. Their outer frame isn't counted, so the last row or edge gets clipped or a scrollbar appears. Every cell should be visible without scrolling.

The tract grids are sized as rows * 23. That height is the 21-pixel row plus the 2-pixel grid line, with the line width hard-coded. StgAces is fixed at 125, which equals 5 * (23 + 2). Neither allows for the frame the grid draws around its cells, so the widget is a couple of pixels short of what its cells need. Other tables share the same header, so the fix belongs there: a shared constant for the frame, both sides together, next to GridLineWidth. Each height then becomes rows * (rowHeight + GridLineWidth) + GridFrame. Spelling the sum out is better than bumping the literals to rows * 23 + 2 or 127, because the numbers stay tied to the row height and line width they come from.

The services budget grids elsewhere get the same frame added to their width and height, and their neighbour's left offset moves to match. The tract and access grid widths, 371, stay unchanged here, though they probably need the same check. A test should build each grid and assert that all its rows fit without a vertical scrollbar.